Two provider tests are unreliable. In the test that walks components through every command, log entries produced while the two providers register are still pending when the later checks read the log, so those checks can see events they do not expect. In the malformed-block test, confirms recorded earlier in the same process can stay behind. A new request may sit at the address of a block that is gone and pick up a stale confirm. Both tests should judge only what their own steps produce. Several lines in the file also exceed the formatter's width and need rewrapping.

In WalksComponentsThroughEveryCommand, the fixture registers two providers, `a` and `b`, checks that both return kDmiOk, and checks that their handles differ. It then goes straight into the component commands, starting with 1026, whose confirm arrives on the provider's thread after DmiInvoke returns. Registration probably writes to the same log that the later expectations read. Anything it leaves there gets mixed into what the command sequence is checked against. How that mix lines up depends on thread timing, which makes the test order-sensitive. The fixture already has TakeLog(), and the cleanest fix is to call it right after the handle check. That drains the registration entries so the walk starts from an empty log. I could instead make the later expectations tolerate registration noise, but that weakens them, and it would also have to guess how many registration entries there are.

RefusesMalformedBlocksAtOnce builds a vector of Requests from a table of cases and expects each one to be refused at once. Confirms go into W().confirms, guarded by W().mutex. They are most likely keyed by the block's address. Earlier tests in the same binary create Requests whose storage is freed afterwards, and the allocator can hand those same addresses to the new requests. A confirm left over from a dead block would then look like a confirm for a live malformed block, and the test would fail or pass for the wrong reason. The fix is to clear W().confirms under the lock before the loop, with a short comment saying why. Clearing at the point of use is narrower than changing the fixture's teardown, which other tests might rely on, though I still need to look at how TearDown treats the world state. Clearing at the start is enough as long as nothing from an earlier test is still in flight when this one begins. After the malformed-block cases, no new confirm should show up, because every block is refused before any work is queued.

Taking the lock matters. The provider thread may still write confirms, and clearing without the lock would race with those writes. A scoped lock_guard keeps the critical section to the clear alone, so the lock is not held while Run is called, which would risk a deadlock with the provider thread.

The rest is formatting. Component, Group and Row, and the enum-text requests built inline in the walk test, all run past the column limit the project's formatter enforces. I am rewrapping them the way the formatter would, with one chained Put per line where the chain is long. Behaviour stays exactly the same: same offsets, same values, same order of Put and Keys calls. The std::move wrapper stays in place too, even though it is of doubtful use on a temporary, so that the change stays purely layout.

For verification, the walk test should pass again and again under repeated runs and shuffled test order. Its log expectations should only ever match entries from the commands themselves. The malformed-block test should pass when it runs after tests that leave confirms behind, for example by running the whole suite in a loop with shuffling. Both fixes are for flakiness, so a single green run proves little. Repeated runs matter more.